Evaluating feature toggles spends far too much time and memory on bookkeeping. Toggle identities are built from platform strings that allocate on every copy and rehash on every lookup. The small per-object hash tables each allocate bucket arrays. Pointer keys hash into a few buckets. Every logged argument costs its own allocation. We want copying, comparing and hashing identity strings, using small tables, and composing log entries to get much cheaper, with no change in behaviour. The header's promises, including the preference loader's size limit and the cost of the allocation counters, should also be stated accurately.

Today `String` wraps a `std::basic_string` using our `Allocator<char>`. Copying anything longer than the library's small buffer allocates. Nothing caches the hash, so `GenerateHashValue` recomputes it on every lookup. `operator==` defers to the standard string comparison. Toggle identities are copied into payloads, compared and hashed constantly, and `GetDisplayString` concatenates five pieces through `operator+`, making temporaries at each step. `HashOf` folds `std::hash` by XORing the high word into the low one. For a pointer that is essentially the address, so the low bits stay zero by alignment, and `DenseHashTable` masks exactly those low bits to pick a bucket. The same table also allocates eight buckets on its first `Add`, even when it only ever holds two entries.

For strings I want two representations behind the same interface. Up to 15 bytes sit inline, zero-padded, so equality of two short strings is a fixed 16-byte `memcmp`. Longer text lives in one block: a reference count, a hash slot, then the bytes. The block is immutable, so a copy is just an increment. The cached hash lives in the shared block, so every holder benefits once anyone computes it. Hash 0 means "not known yet". A text whose real hash is 0 simply gets rehashed, which is cheaper than spending a flag bit. Equality first checks the length, then pointer identity, then rejects on two known, differing hashes before comparing bytes.

I considered interning strings instead. That needs a global table and a lock, and still costs a lookup per construction. Refcounting keeps construction local. The move operations copy the union raw and leave the source empty. Copy assignment goes through a copy and a move, which handles self-assignment and releasing the old buffer in one place. `Release` uses `acq_rel` on the decrement, so the final free sees every prior use. Lengths are stored in a `UInt32`, so `Reserve` must throw `length_error` above that rather than truncate. Cases to get right: a null pointer and length 0, exactly 15 versus 16 bytes, and `ToLowerCase` returning `*this` unchanged when there is no uppercase letter, which shares the buffer. I also need a `Join` over `string_view` pieces so the display string is built in one allocation.

For `HashOf`, multiplying by a large odd constant and keeping the high half spreads the address bits. For `DenseHashTable`, tables up to `SmallSize` (8) entries keep no buckets. Lookup scans the stored hashes linearly, which at that size beats an indirection. When the table reaches its ninth entry, it rehashes to 16 buckets. `Add` and `Remove` need a bucketless branch. In that mode, `Remove` moves the last entry into the hole, so enumeration stays dense. `Find` should return early on an empty table so it never hashes.

Elsewhere, the logger's composer currently keeps a `std::vector<std::string>` of arguments and formats them afterwards. Instead it should fold each argument into the entry as it arrives, keeping the output text and a pointer to the rest of the template. `FileBasedToggleIdData::Equals` can take a `typeid` fast path before falling back to `dynamic_cast`. The comment on `GetStatistics` should describe per-thread counters; the implementation needs a look to confirm that. The preference loader's comment should mention the 4 MiB limit, and I need to check that the loader actually enforces it.

Tests should use keys that cluster onto a handful of hash values. That way, growth from small to bucketed mode and removals of chain heads, middles and tails all get exercised, with lookups and positions checked against each other. The memory-manager test should count allocations and frees exactly, without relying on how `String` allocates. String tests should cover the 15/16-byte boundary, sharing, moved-from emptiness and cached-hash equality.